When a message key is missing from the language table, or has no text there, the program shows an empty message. This happens with no table at all, with an old table, and with a table written for another language. Such messages should fall back to the wording the program was built with, in the chosen language where that exists and otherwise in English. A wording someone has put in their own table must still win. A key missing from the table should be added with its English wording so a translator can find it.

Today `LanguageText` just calls `TranslateText` on the "msg" section with an empty default. When the key is absent, that empty default is returned, and the line written into the table has an empty cell. The tests in this file reflect this. `tableWithoutLinesGetsHeader`, `unwritableTableWorksInMemory` and `processWideLanguageText` all expect an empty `QString` for `msgError` before any real table is loaded. The file created from nothing ends up with a line that has an empty text cell after `msg->msgError;`. A user in that state sees a bare error box with no message text.

The cause is that the program has no wording of its own for messages. The table is the only source, so every gap in it becomes a blank. I plan to read the table the program was built with from its resources and look up the message there, by key and language column. An empty cell for the chosen language falls back to the English column. `LanguageText` then passes that English wording to `TranslateText` as the default. A missing key is therefore appended with real English text. If the key was not listed before, or is listed with empty text, the built-in text for the current language is returned. If the key is listed with non-empty text, the table's text is returned unchanged.

I could have baked the English texts into every call site, or given `TranslateText` a general fallback. The message table already exists in the build, so reading it once keeps the texts in one place and covers every language it holds. I will keep the change inside `LanguageText` so form captions keep their current behaviour. I am also adding a way for `LoadTable` to say whether the file may be extended. The existing single-argument calls in these tests still expect lines to be appended, so that must stay the behaviour of the plain call. I should check which callers, if any, want to switch writing off.

The edge cases shape the new data-driven test `builtinTextsFillGaps`, which uses `msgNoModems`. With no table file, English gives the built-in English sentence and German gives the German one. In both cases the file gains the line with the English wording. When the table exists but lacks the key, German still gets the built-in German text, and the English line is appended. When the key is listed with empty cells, the built-in English text comes back and nothing is appended, because the key is already there. When the table has its own wording, that wording is returned and the built-in line is not added. The last column of the test checks the file for the exact English line, which pins down that the translator sees the key.

The three existing tests that expected an empty result now expect "Error". The header test's expected file content changes to carry "Error" in the `msgError` line. The unwritable case still works in memory and still returns "Error". The process-wide test should still confirm that no table file appears merely from asking for a text.

Other parts of the program now use two new keys: `msgInvalidPort` for the port problem label in the settings form, and `msgHelpNotOpened` for the help hook's notice when the manual cannot be opened. I am adding both to `messageKeys` here. `shippedTableHasEveryKey` will then require the shipped table to contain them, and because the built-in texts are read from that table, it needs both rows in every column we can fill.